The snapshot tool that renders the editor to PNG files without a display only produces the default view, the about page, the Tiny Monster preset and the A/B preset view. Morvane is gaining an Auto Level switch and a Mix knob, and the manual's new gain staging section needs a picture of the panel with Auto Level on and Mix partly dry. The tool should produce that picture too. Its command line also needs fixing: today `--help` or any mistyped option is taken as a folder name. Help should print usage and succeed, and unknown options should be refused.

Today main takes exactly one argument and treats it as OUT_DIR, resolved against the working directory. Anything else prints the usage line to stderr and returns 2. So `morvane-snapshot --help` quietly creates a folder called "--help" and writes PNGs into it. I'll keep the usage text in one place. If the single argument is `--help` or `-h`, I'll print it to stdout with a sentence about what the tool writes, and return 0. If there is any other argument count, or the argument starts with '-', I'll print usage to stderr and return 2. That check costs a little: a real directory whose name starts with '-' now has to be given as "./-name". I think that's fine for a build tool. Using std::strcmp needs <cstring>.

For the new picture I'll continue from the state the A/B step leaves behind: slot B, with TRIM changed through getParameters()[6]. Then I set "Auto Level" to on and "Mix" to 0.6 through parameterState.getParameter by name, not by index. The parameter list just grew, so indices are fragile. The Tiny Monster step runs processLoudAudio before its snapshot so the lamp reflects real signal, so I'll run it again after changing these parameters. The auto-level gain and the mix both feed the output stage, so the lamp and levels match the settings in the picture. After that I call BaseEditor::timerCallback so the knob and toggle repaint before createComponentSnapshot, and I fold the result into ok so a failed write still returns 2. The header comment should list editor-gain-staging.png.

The manual test now expects three panel pictures and a "Gain staging" section. The PDF build probably has to pick up this file, which is worth checking. A test should pin down that `--help` returns 0 and writes nothing, that an unknown dash option returns 2, and that a normal run produces all five PNGs.